The main window's object and history trees are moving off QTreeWidget to model-based views. The status-reset adapter still reads and writes QTreeWidget items directly, so it breaks with that move. It needs to work against the new registry trees and keep the same reset behaviour: the same icons, the same selection and the same history root.

Today StatusTreeAdapter keeps two QTreeWidget references. It reads the current item's icon through NodeIcon and sets it through SetNodeIcon. It changes the history root's icon via topLevelItem(0). It gathers object icons by walking a QTreeWidgetItemIterator, skipping the root. Now that GeneralForm exposes registry::ObjectTreeView and HistoryTreeView, plus a trees() accessor, those widget references no longer exist.

I'll have the adapter hold a single registry::RegistryTrees reference. RegistryTrees owns both models, the views and the selected object node, so one collaborator is enough. That is simpler than passing the views and models separately. The constructor becomes explicit and inline, and the header forward-declares registry::RegistryTrees in place of QTreeWidget.

A few details matter in the .cpp. hasSelection should check the selected index's validity. objectIcons should iterate the model's children only, which keeps the old rule of skipping the root. setHistoryRootIcon no longer needs a null guard, because the history model always has a root.

Tests should pin down a few things. After a reset, the selected node's icon should be -1. The history root icon should also be -1. The reset should be logged with the object's text.